The headers and sources don't follow one formatting style. `[[nodiscard]]` sits on its own line in some declarations, trailing comments are padded with varying spaces, long parameter lists wrap at different widths, and includes aren't sorted. Bring everything to a single consistent layout so diffs stay clean and reviews focus on behaviour.

The declaration of saveMix puts `[[nodiscard]]` on a line by itself and then wraps its parameters under the opening parenthesis. measureLoudness, writeAudio and writeWithFramework are declared the same way. Elsewhere in the project, trailing comments are aligned with extra spaces, empty loop bodies are written as `{}` on one line, and some includes are out of alphabetical order. None of this changes behaviour. The problem is that hand formatting drifts, so every edit picks up whitespace noise.

I'm re-running the formatter across the project rather than fixing these by hand, so the result stays reproducible. For saveMix, the attribute joins the return type on one line and the continuation parameters align under the opening parenthesis. The signature, parameters and `[[nodiscard]]` itself all stay the same, so no callers need to change. The edits are whitespace and line breaks only, except for the include reordering, which needs a quick check that nothing depends on include order. Tests don't apply. The check is that it still builds and that formatting a second time produces no further changes.